Taking a configuration snapshot before a write currently blocks the window. The snapshot tool runs synchronously, so the settings window freezes until it answers or its time limit runs out. The Apply path is being made non-blocking, and the snapshot step has to fit into that.

The wanted outcome is that the snapshot step can run without blocking and report back when it finishes. The existing synchronous callers must keep working unchanged. If no snapshot can be taken, the administrator must still be asked whether to go on, with No as the default. The "one snapshot per action" sharing must still hold.

Today snapshotBeforeWrite checks the current scope first. If an action is open and already settled, it returns the shared snapshot. Otherwise it calls ConfigSnapshot::take, which runs the config manager tool with --snapshot and waits for it. On failure it logs a warning and asks with a QMessageBox::question that defaults to No. If the write may go on inside a scope, it marks the scope settled and records the name. The wait on the external process is what blocks. ConfigSnapshot::take is gaining a runner-and-callback form that reports a Taken with ok, error and name. CheckedWrite::checkSyslogNg is gaining the same shape, so this step should follow it.

I am adding an overload that takes a Process::Runner and a done callback carrying goOn and the snapshot name. I am keeping the old signature, but as a thin wrapper: it passes Process::waiting() and copies the callback's values into a local and the snapshot out-parameter. That way there is one body instead of two that could drift apart. The wrapper only returns correct values if the waiting runner calls back before the call returns, which I take to be its purpose.

The main edge case is timing. In the callback form, the scope can change between the call and the moment the result arrives. So I read scope() again inside the callback rather than holding a reference captured earlier, and I only settle it if depth is still above zero. The early return for a settled scope calls done right away and never touches the runner. The question dialog moves to MessageBox::confirm, like the other editors now do. I should check that it still defaults to No, because the header comment promises that. The parent pointer is captured by value, so whether the widget outlives the process still needs a look on the async path.

Tests should cover several cases: a settled scope answers true with the stored name and does not run the tool; a successful take sets goOn and, inside a scope, settles it so the second write reuses the name; a failed take with the confirm declined yields false and an empty name, and leaves the scope unsettled; and the synchronous wrapper returns the same results as the callback form.